On systems without a simplified-Chinese font installed, the window's Chinese labels have no good face to draw from, and when a CJK font is present the whole collection still has to load before the first window appears. The program should ship the glyphs its own interface texts need, so the labels appear at once in the simplified-Chinese forms. The system's full CJK faces should still draw anything else the user types or reads. The font choice should be made once and used everywhere it is needed.

Right now the App constructor builds the application font inline. It takes QApplication::font(), sets its families to the default family followed by "Noto Sans CJK SC" and "WenQuanYi Micro Hei", and installs it. That pins the simplified-Chinese face, but every label still depends on a large system font. It looks wrong or loads slowly when that font is missing or heavy. I want a small font built into the resources, cut at build time to the glyphs the window's texts use. I'll register it with QFontDatabase::addApplicationFont from ":/fonts/ui-cjk.otf" and put its family, "Expander UI CJK", ahead of the system CJK faces. The full faces still follow it, so any character outside the subset falls through to them.

The registration can fail: it returns a negative id when the resource is absent or unreadable. In that case I leave the family out and keep the old order. Otherwise the list would name a face nobody registered. I'll move the logic into a static App::uiFont() declared in the header, so there is one place that chooses the faces, and the constructor just calls QApplication::setFont(uiFont()). The text-box font in the form view names its own families, so it needs the built-in face inserted after the Microsoft YaHei names too. A test should check that the font's families keep the default family first. It should also check that "Expander UI CJK" appears only when registration succeeds, and that the two system CJK families always come last in their order.